The command-line device operations can only reach the programmer over USB, whether it is real hardware or the virtual USB one. A Vextor-8GX on the parallel port, and the virtual programmer on a virtual parallel port, cannot be used from the CLI. The CLI should reach the programmer over whichever connection the user chooses, the same way the GUI does.

Right now RunDeviceOperation builds a USB backend through shell::MakeUsbBackend and wraps it in a concrete shell::DriverSession. That ties the CLI to USB, even though ConnectionChoice can now carry parallelPort and lptNumber. DriverSession is becoming one implementation of the ProgrammerSession interface, and the parallel-port path probably has its own implementation in LptSession. The CLI should depend on the interface. I'll get a std::unique_ptr<ProgrammerSession> from shell::OpenSession(globals.connection, engine::UserFolder(), false, error) and call Connect() through the pointer. I won't branch on parallelPort in the CLI, because OpenSession is where that choice belongs, and both front ends can share it. What the third boolean argument means still needs checking in its declaration.

The rest of the function keeps its current behaviour. A null session reports the setup error with OpenSession's error text. A Connect() result other than 6 logs the power-on message and fails with "no programmer answers". The CLI still needs its arguments parsed through TakeConnectionArguments, so that --port and --virtual-lpt reach globals.connection, and that should be confirmed. A test should run a device operation with --virtual-lpt and check that it connects. It should also check that a bad --port value, such as lpt:4, is rejected with the stated error.